Looking up record keys when an object is compiled, when outlines are found, and when warnings are built can become very slow. An object whose keys are chosen to land together in the lookup table makes every lookup walk all of them, so large crafted files take quadratic time. I want each lookup to cost the same number of steps whatever keys a file holds. The first record with a key must still win. A number with no record must come back unchanged. Keys numbered without a gap should need no search. OBJ face lines with tabs between the words should also be accepted.

Today a Renumbering is built with a count up front and filled with add(key, position), one key at a time. compileObject builds one for vertices, one for normals and one for flavor offsets, then maps every reference through operator(). findOutlines wraps the same table in a local KeyIndex. KeyIndex skips the table when every point's key equals its position, and otherwise builds a table. objectWarnings keeps its own sorted NumberSet and sorts (key, index) pairs to report keys that appear twice. The table is probably hashed, sized to about twice the count and rounded to a power of two, with a multiplicative hash. If so, its cost depends on the key values. An object that picks keys which all hash to one slot turns every lookup into a walk over all of them.

I want one structure that all three places share. It is built from the whole list of entries at once, sorts them, keeps the first entry for each key, and answers lookups by binary search. Then the work per lookup is the log of the table size, whatever keys the file chose. That matches what NumberSet already did for warnings, so NumberSet and KeyIndex both go away. There is one wrinkle. When the keys run from some base without a gap, as in the 100, 101, 102 case, a lookup is plain arithmetic and should count no steps. That keeps the old KeyIndex shortcut for compiled objects, generalised to any starting number. A hash with a seeded or stronger function is the other option. It still leaves a worst case that depends on the data, and it gives nothing the sorted form does not.

compileObject gathers pointers to reference values per kind and flushes every 1024. findOutlines looks up the vertex run of each flavor, and its normal run where those places exist, in one call each. findEach probably interleaves several searches, in groups of 16, so their memory loads overlap. It must report exactly the same results and step count as one-by-one finds. The counted steps exist so a test can pin the cost down without timing.

There are edge cases. Duplicate keys keep the first position: 7 appears twice and maps to 0, and 101 appears twice and maps to 0 in the gapless table. INT32_MIN is a valid key, so the search must compare without subtracting. A key that is missing comes back unchanged through operator(), including INT32_MAX. Numbers just outside a gapless run, 99 and 103, must also come back unchanged. find returns nullopt for a miss. In objectWarnings the entries carry the running index into a parallel lines vector, so duplicate reporting can use the same first-wins lookup. The point places are read with bounds checks on both the section and the index.

The test builds 1024 keys that would all share slot zero of such a hash table. It builds them in reverse order and looks each one up, along with the number just above all but the last, through findEach. A plain table of keys 3 apart gets the same lookups through find. Both must give 2047 × 10 steps and agree on every hit and miss. That shows crafted keys cost no more than ordinary ones. The gapless table must report zero steps.

Separately, the OBJ positions test now writes a face line with tabs between its words. The face parser, which is elsewhere, probably needs to split on any whitespace rather than only spaces. That still needs a look.